The shared table of image-file cases that the file-reading tests run through misses three kinds of PNG that real users run into. The first is a small PNG whose header claims an enormous picture. The second is a file named .png that holds no image at all. The third is an 8-bit grey-with-alpha PNG, which the toolkit's own writer never produces, so nothing exercises it today. Each should be added as a row. The oversized and junk files should be turned away cleanly. The grey-and-alpha file should open with the exact pixels it holds. A regression in any of these should fail a test.

The helper file builds test image files in memory and lists them in addImageFileRows(). Each row is a name, a file name, the file's bytes, and the image expected when it is read, or an empty image when reading should fail, and the CMYK row adds a number after these. There are rows for a truncated PNG, a PNG with a bad checksum, a JPEG claiming 65000 x 65000, a 16-bit PNG, a grey PNG and an indexed PNG. Every PNG row gets its bytes from encode(), so every PNG comes out of the toolkit's writer. A decompression bomb in PNG form is not covered, and neither are bytes that are not an image at all. Grey plus alpha (colour type 4) is also missing, because the writer never emits it.

For the huge PNG, I take the existing small PNG and overwrite the width and height in its IHDR. IHDR is always the first chunk: length at offset 8, type at 12, width at 16, height at 20. Its 13 data bytes end at 28, so the checksum sits at 29. If I only changed the dimensions, the IHDR CRC would no longer match, and the file would be rejected as corrupt rather than as too large. The case would then duplicate "PNG with a bad checksum". So I recompute the CRC over the type plus data, the 17 bytes from offset 12. Nothing here probably exposes the PNG CRC-32, so I write the reflected 0xEDB88320 bitwise version. It is slow but trivial for such short inputs. I choose 60000 x 60000 because the file stays tiny while the claimed picture is far larger than memory.

For the noise row I need bytes that are the same on every run so failures can be reproduced. A fixed-seed linear congruential generator does this, taking the high byte of each step. 4096 bytes is enough to look like a file without being expensive. The first bytes will not form the PNG signature, so every reader should refuse the data. The file is named noise.png so that any decision based on the extension is exercised too.

For grey and alpha, I assemble the PNG by hand. I write an IHDR with bit depth 8 and colour type 4. The IDAT holds filter-0 rows of (grey, alpha) pairs, and IEND ends the file. qCompress() produces a zlib stream but prefixes a 4-byte big-endian length, so I drop those four bytes with mid(4). The grey value is 16 x and the alpha is 32 y + 31. At 16 x 8 both stay within a byte: grey reaches at most 240 and alpha at most 255. Alpha also varies per row, so any loss of transparency or premultiplication error shows up. The expected image is an ARGB32 with grey repeated in all three channels and that alpha.

Whether the code under test actually refuses the huge PNG without allocating it is for the reading code, and the rows just pin that down. The companion CLI test already checks "not enough memory" handling for a big PNG under a limit, so these rows probably flow through the same harness. I should check that the consumers of addImageFileRows() treat an empty expected image as "must fail cleanly". The tests should pin three things down. Both new bad files are refused without a crash or a huge allocation. The grey-and-alpha file decodes pixel for pixel to the expected image.